Event scripts currently inherit the whole environment of the instance, and that includes the management token in QEL_WEB_TOKEN. A script is external code that we trigger but do not control, so it should never receive that token. Every other variable, PATH for example, should still reach it. Separately, a failure in the detached task that waits for a script should be logged. Right now it passes silently.

At present `run` calls `platform::spawn_process` with only the path and the argv that `build_args` produces, so the child gets the instance's environment unchanged. It then starts `wait_child` through `boost::asio::co_spawn` with `detached`, which throws away any exception from the waiter. To fix the environment I'll give each script the instance's environment minus a fixed set of secret names. That is better than an allow-list, which would strip things scripts depend on, like PATH. The header holds the set as a constant listing QEL_WEB_TOKEN, and `script_environment()` builds the list through `platform::environment_without`, so tests can check it directly. This probably needs `spawn_process` to accept an optional environment: with none it inherits ours, with one it uses exactly that.

For the waiter I'll use `base::async::spawn_logged` with this file's logger and a label, so a failure leaves a record. The header comment should say that secrets are stripped from the environment. A test should set the token and a visible variable, run a script, and then check three things: the token is unset in the script, the visible value and PATH arrive intact, and no zombie is left behind.